The keyboard catalogue loader and the factory keymap loader each keep their own copy of the 4 MB size bound for bundled resource files and repeat the same read-then-parse steps. The two copies can drift apart. Bundled assets should be read and parsed one way, with one bound kept in one place, while every error message stays as it is.

Right now KeyboardCatalogue::LoadKeyboardInformations calls ResourceInput::readFile with a local maxAssetSize of 4 * 1024 * 1024. It throws EnvironmentBrokenException ("Can't find " plus the file name) when nothing comes back, and then hands the bytes to ResourceInput::parse. FactoryKeymaps::load does the same thing with its own identical constant. The bound exists only to stop a broken build from reading a huge file, so it belongs with the resource reader and not with each caller. I'll add one helper on ResourceInput that reads a resource path under that bound, returns nullopt when the file can't be read, and otherwise returns parse's result.

I'm not folding the bound into readFile itself, because readFile takes the limit as a parameter and probably has other callers. Keeping nullopt separate from a parse error matters. A missing file must still reach each caller's own "can't find" or "is not found" message. Malformed JSON must still throw PlatformError from parse, as before. The callers then use document-> in place of document. A test should pin down three cases: a missing catalogue gives the same exception, invalid JSON still throws, and a non-object document is still rejected.